The Win32 file-system tests each build their own scratch folder. They name it by process id and tick count, create it by hand, read and write files through ad-hoc stream code, and delete it themselves. Other test suites do the same thing in slightly different ways. I want this fixture to use the project's common test temp-folder support, so that creating, reading, writing and cleaning up scratch files works the same way in every suite and the duplicated code goes away.

Right now Win32FileSystemTest::SetUp calls GetTempPathA and builds a name from "vantrel-fs-", the process id and GetTickCount. It creates that folder with CreateDirectoryA and asserts that this succeeded. TearDown resets every file's attributes to FILE_ATTRIBUTE_NORMAL and then calls fs::remove_all. Put and Get open std::ofstream or std::ifstream in binary mode. The end-to-end fixture and the POSIX fixture carry their own copies of the same plumbing, and I am moving all three onto the shared TempFolder helper from support/temp_folder.h.

In this fixture I drop SetUp and hold a vantrel::testing::TempFolder temp_ member. Then I initialise folder_ as a const string from temp_.Path(). Declaration order matters here: temp_ has to come before folder_ so that it is constructed first. Because folder_ keeps its name and type, Path, FilesInFolder and the test bodies need no changes. Put and Get call TempFolder::Write and TempFolder::Read. Probably the helper removes the folder when it is destroyed, but I should check that before I drop the remove_all.

TearDown stays, but only to clear read-only attributes. Some tests leave read-only files behind, and on Windows those would keep the folder from being deleted. TearDown runs before the members are destroyed, so the attributes are cleared before the helper tries to delete. I'll add a comment there saying why it remains. The tests need no new assertions. Their pass/fail results should stay the same, and they should leave no folder behind, including when a test ends with read-only files.